Photo quality levels write the wrong JPEG quality. The settings call level 0 "High", 1 "Standard", 2 "Small file" (the default) and 3 "Best for the device", but "High" currently gives the lowest quality. Each level should match its name, and out-of-range levels should behave like the default.

Today `jpegQuality` maps levels 0–3 to 60, 75, 85 and 95, and any other level to 85. The header comment describes the same mapping. That order is backwards from how the settings name the levels. "High" gets 60, and the default "Small file" gets 85, which is not small. The fallback of 85 for other levels also differs from what level 2 gives once level 2 is fixed. I want one table, in the header, with 95, 85, 70 and 80. A small card screen shows no gain above 80, so "Best for the device" uses that. Next to the table goes a default level constant that both `jpegQuality` and the `nImgQuality` initializer use. Then the fallback and the default can't drift apart, and the test can read the same values.

The bound in `jpegQuality` comes from `std::size` of the table, not a literal 3. A test should write every level from 0 to 4. For each output it checks the first quantization table's DC value against libjpeg's scaling of 16, and level 4 should match the default. It also checks that the file sizes strictly shrink from High to Standard to Small file.